The text loader caps a file only by its bytes (64 MiB). A file of that size made mostly of line ends turns into millions of lines, and each line costs the editor far more memory than its characters. That can exhaust memory. Opening such a file should fail with the too-large error and hand out no lines, the same way an oversized file is refused.

Today takeBytes counts LF and CR bytes separately. splitLines reserves the larger of the two counts plus one, a guess that comes out right for CR LF, LF-only and CR-only files but not for mixed ones. Nothing limits the number of lines. I want an exact line count, known once reading ends, so that endReading can refuse the text before any splitting starts. I can't get that from the two separate tallies. So I count line ends directly: a CR always ends a line, and an LF ends one unless the byte before it was a CR. I keep the last byte taken in m_lastByte. That byte must survive across chunk borders, so a CR LF split between two reads is still counted once. NULs are skipped before the count, so a NUL between CR and LF does not break the pair. The last line counts only if it is non-empty past m_pos (the UTF-8 byte-order mark is excluded) and lacks an end.

The same count then gives splitLines an exact reserve. The limit becomes a field of Steps next to maxBytes, so tests can set a small value such as 10. A test should mix CR LF, lone CR, lone LF, LF CR and empty lines. Exactly the limit should load, and one more unterminated line should give TooLarge. That error comes after opening, not at open.